The SVG writer has no tests for pages whose art or captions sit near the limits of single precision. Such a page should either produce a file that parses with a finite view box, or be refused with a HostError. It must never write "inf" or "nan" or a view box that overflowed. Other parts of the host are starting to refuse non-finite numbers, so the writer needs a fixed contract here. A page that fits inside the float range should still be written, even if it lies right at the edge.

The writer builds a view box from the extent of the art views and the captions. I expect it works out a width and height from the far sides, and perhaps adds room for the captions. With coordinates near 3e38, a difference of two sides can overflow to infinity even when each side is finite. Elsewhere, FloatText now throws HostError on infinity and NaN, so an overflowed view box probably ends up as a HostError rather than bad text. I still need to check whether the writer hits that path directly or guards the extent itself. Either way, this test should pin the outcome, not the mechanism.

I want one table-driven test that covers both sides of the boundary, so a regression on either side shows up. Art translated far out on one side, at 3e38 and -3e38, must still be written, because its own span is small. Art at plus and minus 1e38 spans 2e38, which still fits. Art at plus and minus 3e38 spans past the float maximum and must be refused. A matrix scaling the square by 3.3e37 pushes the drawn size past the range and must be refused. Captions need the same checks, since they widen the view on their own: two captions at plus and minus 3e38 are refused, while a single caption at 3.4e38 is accepted.

For the writable cases, the test checks that the output parses and that every view box number is finite, using std::isfinite. For the rest it expects HostError, which means including host/host.h. Each expectation carries the case name, so a failure points at the scene that caused it. The Square helper and Translation come from the existing tests in this file.